TClientInfoForm reaches straight into the public members of the frame it holds (frameClientBasic->EdFirst, LblSSN and the rest), so the frame cannot keep its controls private. The form should still wire up tab order, labels and event filters without those members being exposed.

Today TClientInfoForm uses TClientBasicFrame's controls as public pointers. It sets LblSSN_NotRequired's text, chains the tab order through EdFirst and memComment, and installs auto-case handlers and event filters on the name, state and zip edits. That ties the form to the frame's member list, and the frame can't hide its controls.

I'll add a lookup by objectName to the widget helpers: FindNamedControl searches Owner's children at any depth and checks the class through QMetaObject::cast. A NamedControl<T> template casts the result. None found, several found, or the wrong class is a programming fault, so it throws std::logic_error naming the owner's class, how many matched, the name and the wanted class. Returning nullptr would only defer the crash. Another option is an accessor per control on the frame, but the frame would then have to spell out its whole interface. The test side probably wants the same lookup, reporting a test failure instead of throwing.

Duplicate names are the real risk, because findChildren searches at any depth. The frame's controls also need objectNames that match. Tests should cover a lookup that succeeds, one with a missing name, one with a duplicate name and one with the wrong class.